The IRC client writes every chat line to the server as soon as the relay hands it over. A burst of relayed messages can flood the server and get the bot throttled or disconnected. Outgoing chat should be rate-limited to a configurable burst and interval, with a bounded backlog.

Today IRCClient::sendMessage writes each line straight to the connection. I am giving the client a pacer. When pacing is on, chat lines are queued rather than written, and releasePaced writes whichever lines are due. Relay::run calls releasePaced on every pass, and waitLimit wakes in time for the next queued line. I keep PONGs out of the queue so a long backlog cannot stall keep-alives. A lost link empties the queue. Overflow drops the oldest lines and logs one warning at the next release. setConfig refuses a burst below one and a negative interval. An interval of 0 turns pacing off.

This test file drives the bot against ngircd with default settings, which probably have pacing on. A line passed to sendMessage now only sits in the queue. Both tests that expect the channel to see the bot's PRIVMSG must therefore call bot.releasePaced() right after sending. Otherwise waitFor would time out. The first line fits within the burst, so a single release is enough.